A first backfill of a long history is slow to store. The agent sends thousands of turns, and every batch costs the receiver a flush to disk. The batch size handed out at enrolment should be larger so that fewer flushes are needed. Request bodies must still stay within the existing size limit.

Today the Settings struct hands out poll_interval_seconds 60, batch_max 200 and max_request_bytes 2097152 at enrolment. The comment says these are the agent's own defaults. The cost on the receiver side is a disk flush per batch. So for a backfill of thousands of turns, the batch count drives the time to store. I'm raising the batch_max default to 1000. That means roughly a fifth as many batches, and it should store a backfill several times faster. The agent still splits any batch that would exceed max_request_bytes, so larger batches don't push request bodies past the limit. Raising max_request_bytes too would relax a limit the receiver enforces, which isn't needed here.

The comment can no longer say these are the agent's defaults, so it should explain why batch_max differs. The CLI usage text for --batch-max has to change to say 1000. The enrolment test should expect 1000, and its name shouldn't claim the values match the agent's.